DialogueState and UiMode are bare integers everywhere. A bump returns 3, stepping on the flower sets 6, and the inventory opens with UiMode = 1, so reading or changing an interaction means checking comments to learn what each number means. The interaction states need readable names shared by the command code, the interaction code and the tests. The HUD and commands also need a way to ask whether the open interaction is currently waiting for an item from the satchel.

Right now the interactions header only declares RunInteraction, and its comment says it runs "while DialogueState is not 0". Callers use literals. BumpInteraction maps terrain codes to 1 through 5 and 9 through 13 with trailing comments such as "cooking pot" or "bells". EnterCell sets 6 for the flower, and 7 or 8 for a book or a note. Character conversations are apparently numbered as 100 plus the creature kind, but nothing written down says so. Every reader has to rebuild that mapping from scattered comments.

I'll put named constexpr ints in this header, since it already owns DialogueState's meaning, and have callers include it. I'm choosing plain ints over an enum class because DialogueState is probably an int in the shared state and conversations rely on the arithmetic DialogueCharacter + kind. The buyers get named offsets: the sales griffon at +26, grubbin +27, seahoofling +28, doe +31, buck +32. Their selling screens need named DialogueStep values too, 3 for the griffon and 2 for the forest folk. I'm also declaring InteractionChoosingItem(), true while the pot, a garden tree, or a buyer in its selling step uses MenuCursor to pick an item. This lets panel-key handling ask one question instead of repeating those checks.

On the other side, BumpInteraction returns the names, EnterCell uses them, and the UiMode literals move to UiInventory, UiSkillList and UiMap. The values must stay exactly as they are now, because nothing about behaviour should change. The tests should compare against the names. The stepping case for the flower should still expect its state to equal DialogueFlower.